The overhead-interception exercises draw their course line independently of the wind, so the largest observed line reaches 539. The line should follow the drawn wind, as its reciprocal kept unreduced, so the exercise stays consistent with the wind it states.

The FlownOverheadInterceptions test collects the drawn winds, speeds and lines over many seeds. Today it expects the winds to cover Tens(0, 350), the speeds to be 10 and 20, and the lines to span 180 to 539. That upper bound only makes sense if the line is drawn on its own over a range, not tied to the wind. I want the line to be the wind direction plus 180, left unreduced. With winds in tens up to 350, the largest line becomes 530 and the smallest stays 180. I keep it unreduced rather than taking it modulo 360 so that both ends of the set stay easy to predict, and I note that in a comment beside the expectation.

The test now includes the shared exercise generator header next to interceptgeometry.h, and I sort the includes. The DME arc test checks the same bounds on its outbound lines, so it changes the same way. The UI run test still needs a look. Its expected state should start from the current exercise so that values the generator does not draw carry over, and it should treat a heading of 0 as 360.